The song test fixture resets the play and settings globals one at a time. It keeps drifting from the sequencer, which now keeps that state in grouped play, song and settings objects and uses a different engine lock guard. The fixture should reset the grouped state wholesale so each test starts clean, and should match how production code locks the sound engine.

Right now SetUp in SongFixture clears metronome_enabled, metronome_step, record_enabled, countdown_start, warmup_ticks, countdown_image and keyboard_reset_pending by hand. It also takes sound_engine_lock through a std::lock_guard<std::mutex> from the old engine_lock header. The sequencer and the program startup no longer use these loose globals. They read play.*, song.* and settings.*, and they lock with EngineLockGuard from sound_engine.h. So the fixture has to follow them. A field-by-field reset would also miss any member added to those groups later.

I'll assign play = PlayState{} and settings = StoredSettings{} and then set only the values that differ from the defaults. The first is play.warmup_ticks = WARMUP_TICKS. The second is settings.record_enabled = 0, because the song tests expect recording off. The shell fixture leaves the default, which is probably 1. Whole-object assignment assumes PlayState can be copy-assigned even though it holds atomics, and that needs checking. tick_timer_id keeps its own reset. The lock swap keeps the same scope around InitSoundBank and StartAudio. The existing tests should still pass, because the resulting state should be the same as before.